Utf8ToCp1252 handles malformed UTF-8 inconsistently. Overlong forms decode as if they were valid, so "1\xC0\xAE5" comes out as "1.5", and "\xC0\x8A" becomes a line feed. Surrogates and values above U+10FFFF are decoded too. A broken sequence gives one "?" per byte rather than one per bad character. I want ill-formed input replaced the way the Unicode standard's "substitution of maximal subparts" describes: one "?" for each maximal subpart, and never a character the text did not really contain. The result should match the standard's own examples.

Today the loop looks only at the top bits of the lead byte to choose a length. It then checks that each following byte is 10xxxxxx and assembles the code point. It never checks the range of the second byte, so C0 AF, E0 80 BF, ED A0 80 and F4 91 92 93 all decode to something. An overlong "." or line feed slips through as that character. When a sequence is cut off, it emits one "?" and advances by one byte, and each stray continuation byte then gets its own "?". So "\xE1\x80" followed by a non-continuation gives two marks instead of one. A sequence cut at the end of the text fails the `i + extra < text.size()` check and also gives one mark per byte.

I could keep the decoder and reject overlongs, surrogates and values above 0x10FFFF after assembling the code point. But that tells me only that the whole sequence is bad. It does not tell me how many bytes form the maximal subpart. E0 80 has to break at the second byte, and so do ED A0 and F4 90. So I'll classify the lead byte up front: its length, plus the allowed range of the second byte. Later bytes are always 80 to BF. I consume bytes while they fit and emit one "?" for whatever was taken if the sequence is incomplete. The byte that broke it is left to start afresh. Lead bytes 80–C1 and F5–FF are single refused bytes, and ASCII passes through. The code-point mask becomes `0x7F >> length`.

The tests should use the standard's example rows: cut and stray bytes, overlongs, surrogates, values beyond 10FFFF, and truncation. They should also cover the overlong point and line feed, a sequence cut at the very end, and F4 8F BF BF as one well-formed character that probably maps to "?".